Many of our parameterised test files repeat the same two things for every case struct. One is a PrintTo that prints the case by its name. The other is a lambda that turns the case's name field into the test name. The copies already drift: some carry an explanatory comment and some do not. I want one shared way to name and print cases by their name, so that each new suite gets readable names and listings without copy-paste.

Today each file declares its own PrintTo overload for each case type, such as CommandCase, TextCase, Credential, Healthy, Fault and MotionCase. Each passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The Storm instantiation uses the same lambda, and I should check whether it also has its own PrintTo. Every one of these structs has a const char* name field, so the logic is the same across all of them. I'll put both pieces in one test header in the test namespace. The first is a generator that can be instantiated, CaseName(), which works for any ParamType whose name field is a C string. The second is a templated PrintTo.

The printer has to be found when gtest prints an ovix::(anonymous)::CommandCase. ADL looks in the struct's namespace, not in ovix::test, so each file brings it in with using test::PrintTo inside its anonymous namespace. The template must be constrained to types that have a name member. Otherwise it would take over printing of unrelated types in those namespaces. The <ostream> includes go away along with the local overloads. Test names must come out exactly as before, so filters and CI listings stay valid. Checking the listed names before and after is the test.